When the font scheme text or the chosen scheme can't be saved, for example because the settings ini is locked or can't be written, the save is silently lost. Callers should be able to tell that the save failed. Then the user can be told, with the file and the system's reason, and not left thinking the change was kept.

CFontSchemes::SetText and SetChosen return void today. Each checks InRange(index) and then calls m_settings.WriteString or WriteInt, but throws away the bool those calls return. A write the ini refuses therefore looks exactly like one that worked. Nearby, other settings writes are starting to report refusals with the file and its reason. The font schemes need to pass a refusal up too, so whoever calls them can show it.

I'll make both functions return bool: InRange(index) && the write's result. An out-of-range index stays a no-op, as it is now, and returns false. It never touches the ini. The header comment should say that false means either an out-of-range index or a failed write. Callers need a look next, to see whether they should act on false. A test should hold the ini open without sharing, call SetText and SetChosen with a valid index, and expect false. It should also check that an out-of-range index returns false.